Finding the control for reel 1 to 3 costs a switch on every call, and the call sits on the game's hot path. The lookup should be a direct, inline access instead. Reels 1, 2 and 3 must still return ImageNumber1, ImageNumber2 and ImageNumber3 as before.

Right now Form1::reel(int n) is declared in the header and defined out of line. It switches on n, returning ImageNumber1 for 1, ImageNumber2 for 2, and ImageNumber3 for anything else. Code such as stopReel works with these reels repeatedly. Each lookup pays for a call and a branch. The symbol pictures already avoid this: symbolImages_ is an array of pointers, and symbolImage(d) indexes it inline.

I'll do the same for the reels. The header gets a three-element array of control pointers, reel(n) indexes it with n - 1 inline, and the constructor's init list fills it with the addresses of ImageNumber1 to ImageNumber3. The switch in the source file goes away. One edge case changes: the old switch sent any n outside 1 and 2 to reel 3, while the new indexing has no range check. I should probably check that every caller passes only 1 to 3. A test should pin down that reel(1), reel(2) and reel(3) are the very ImageNumber1, ImageNumber2 and ImageNumber3 controls.